Tooltips that show user or product data, such as a product's tagline in the coming-soon strip, an elided label's full text, and the account button's help text, render the data as formatting when it looks like HTML. A name or tagline containing tags shows up bold, linked or with an image instead of as typed. Data should always appear literally in these tooltips, the same way it already does in labels.

Labels already show data literally. plainLabel sets the label to plain text and turns off text interaction, and the existing test checks that "<b>Bold</b>" appears in the visible text. Tooltips take a different path. Qt guesses rich text from the tooltip string itself, so SoonCell::setToolTip(product.tagline) renders markup. The elided label and the account button probably do the same with the name and email. No text-format setting exists for tooltips, so the only fix is to change the string. I'll add a Kit helper that runs Qt::convertFromPlainText with WhiteSpaceNormal when Qt::mightBeRichText says the text looks like rich text, and otherwise passes the text through unchanged. Ordinary text keeps its current tooltips that way. I'll route the tagline tooltip through it, and I still need to check the elided-label and account-button tooltip setters.

The test extends MarkupInDataIsShownLiterally. It sets user.email as well as the name to the markup, sets the product tagline, and builds a narrow ElidedLabel that is shown so it elides and gets a tooltip. For each of the three tooltips, it loads the string into a QTextDocument with setHtml and checks that toPlainText equals the original markup exactly. That confirms the escaping round-trips exactly and nothing renders as formatting.